A small PCX file can make the reader reserve memory far beyond what the file could ever fill. The header's width and height pass the picture limit, and then a buffer the size of the whole decoded image is made, whatever amount of data follows. The reader should refuse pictures that the file's data cannot plausibly supply. It should also work without holding a second full copy of the image beside the bitmap. A truncated file should still load, with the rows the data does not reach left as they are.

Today LoadFromStream checks the header and sizes rows from the width. It then reads up to dataSize bytes and builds an `image` vector of height times lineSize. For run-length data it decodes the whole stream into that vector in one call; otherwise it copies in what it has. Only after that does it convert each line into ScanLine(y). So a short file with large dimensions costs a full-picture buffer on top of the bitmap that SetSize allocates. The picture limit bounds this, but nothing ties it to the bytes actually present.

The fix has two parts. First, before SetSize, I call the shared CheckDataSupply with the format name, the dimensions, the decoded size (height times lineSize, via CheckedMul) and dataSize. I pass RunLength or Raw depending on h[2] == 1, so the check allows for how far each encoding can expand. The other readers (GIF, PSD, TIFF) are moving to the same check, so PCX should match rather than invent its own rule. Second, I drop the whole-image buffer. I keep one zero-filled line buffer of lineSize and decode into it for each row.

For RLE, runs may cross line boundaries, so a single TPCXRLE decoder has to keep its state across calls. That means DecodeMore on a shared TPackedSource, not a fresh Decode per line. Raw data copies min(lineSize, Left()) bytes and skips them. When a line gets zero bytes I stop, and lower rows stay as SetSize left them. A partly filled line keeps zeros in the rest of the buffer, which matches the old behaviour. Tests should cover: a header claiming a huge picture over a few bytes is rejected; a truncated RLE file keeps its earlier rows; and a run spanning two lines decodes the same as before.